The SFZ importer drops a common cymbal-choke idiom. A region started by polyphonic aftertouch (on_locc130/on_hicc130) only gets a warning and is skipped. A region conditioned on the key's pressure (locc130/hicc130) is treated as if that pressure were fixed at 0, so a choke region that wants pressure 127 is thrown out as never sounding. The channel's pressure (129) is handled the same way. Libraries that choke a cymbal when its key is gripped lose that behaviour on import. Both pressures should instead gate regions at each note, and the key's pressure should be able to start the regions on its key.

Today, when a region sets on_locc/on_hicc, any controller number above 127 hits a single guard. That guard warns "on_locc/on_hicc of a controller above 127 (aftertouch and the like) not supported" and moves on. For plain locc/hicc conditions, everything above 127 is sorted into beyondMidi. There, 131 and 133 narrow the velocity and key ranges, and every other number, the pressures included, is taken at its start value from beyondMidiStartValue. A pressure starts at 0, so a region asking for pressure 127 lands outside that value. The importer reports "region silent until a controller above 127 moves" and drops the region. That is why the cymbal choke disappears.

The key's pressure is exactly what the controller-started group machinery is for. It starts zones when a controller moves into a range. So I only need to let KModSource::KeyPressure through the on_locc guard, and the rest of that path should carry it as it does any controller. The warning text changes to say that numbers above 127 other than 130 are unsupported. For conditions, I add a branch before the NoteVelocity one for ChannelPressure and KeyPressure. A full 0–127 range is no condition at all and is skipped. Otherwise I push { cc, lo, hi } into key.gates, reusing the limit of KGroupRecord's controllerGates array and setting tooManyGates when it is full, exactly as MIDI controllers do. Making pressures gates, rather than trusting their start value, is correct because they really do move while notes play.

The comment above the loop and the remaining warnings should drop "(aftertouch and the like)", since aftertouch is no longer the typical case. The format documentation should say that 129 and 130 are gates and that 130 starts zones on their key. Whether the player actually checks gates against pressure values, and what the gate's controller number means downstream, still needs a look. The new group's label in the tests, "gate130=127-127", suggests it does.

Tests should pin down a few things. The choke region with locc130=127 hicc130=127 must become its own group with gate130=127-127 rather than being skipped, and the skipped-region warning count drops accordingly. The on_locc130 group with key=57 and locc130=127 should come out as a fifth controller-started group: controller 130, range 127–127, keys 57–57. The fuzz seeds gain a case mixing all of these.